The effect test files carry long blocks of using-declarations at the top, one for every helper pulled from temvo::test and temvo::host. The bodies also repeat the fully qualified temvo::test:: and temvo::host:: prefixes for functions such as compare, livePrograms, uniformsOfNewPrograms and stageClip. This makes the tests noisy, pushes lines past the width limit, and means each new helper needs one more declaration. The tests should read plainly against the project's test helpers, with only the host types named explicitly. Behaviour and coverage must stay exactly as they are.

The MeshShift test file sits in an anonymous namespace at global scope. Because of that, it has to bring in Clock, EffectTest, Settings and joined from temvo::test with using-declarations. Anything not declared, such as compare, livePrograms, uniformsOfNewPrograms, GeneratorTest and ProgramUniforms, is written with the full temvo::test:: prefix. Host items like stageClip are written as temvo::host::stageClip. One line in MorphPhaseFollowsTimeTimesSpeed builds a braced Settings initialiser inline inside joined and runs long.

The cleaner shape is to wrap the anonymous namespace inside namespace temvo::test. Then every test helper resolves by ordinary lookup. The using-declarations for test names can go, and the temvo::test:: prefixes can be dropped. Host names can be shortened to host::, because lookup from temvo::test finds temvo::host through the enclosing temvo namespace. I will keep using-declarations for host::Image, host::InputTexture and host::Instance, since they appear often enough that bare names read better. Clock no longer needs a declaration either. It is found in temvo::test if the file uses it.

I could have added a using-directive for temvo::test, but that pulls everything into the global anonymous scope. It can also clash quietly with names the file defines. Nesting the anonymous namespace keeps the file's helpers, such as changedShare, sameView and the MeshShift fixture, internal to the translation unit. It also makes those helpers shadow test-namespace names instead of colliding with them. The sibling test files (NullTerra, Burrow) move to the same pattern, so all the suites read alike.

There is one edge case. Moving into temvo::test means a local helper with the same name as a test-library function could now hide it rather than overload it. changedShare, sameView, kWidth, kHeight and kPi are unlikely to clash, but it is worth a compile check. The gtest TEST_F macros expand inside the namespace, which is fine. Test names become qualified, but gtest registers fixtures by their class-name string, so the filters people use should be unaffected. I should still run the suite once to confirm the names listed.

While touching MorphPhaseFollowsTimeTimesSpeed, I will pull the inline braced list out into a named const Settings morph before passing it to joined. That brings the line back under the width limit. The same goes for splitting the overlong EXPECT_EQ in the NullTerra file. In the uniform test, the expected value becomes a plain ProgramUniforms, and the comparison uses std::vector<ProgramUniforms>. Both are purely spelling changes. The closing braces need both namespaces closed in the right order: the anonymous one first, then temvo::test.

No behaviour should change, so the existing tests are the check. They must still compile and give the same results. That includes the MaxUV and Resolution values and the parameter mappings in UniformsFollowTheParameters, and the changed-share thresholds in the morph-phase test. Passing them unchanged shows the name lookup resolves to the same functions as before.